When the main window opens, it can extend past its screen. It may be bigger than the available area, or its frame may sit partly off-screen, for example after a saved size or position from a larger monitor. On first show the whole window, frame included, should lie within the screen's available area, shrinking or moving it as needed.

The window class already reacts to resizes through resizeEvent and FormResize, and it saves its size through SaveWindowSize, driven by the fSizeSave timer. Nothing checks the restored geometry against the screen it lands on. The frame size is probably only reliable once the window has been shown. Before that, frameGeometry likely equals the client geometry, so fitting in the constructor would miss the title bar and borders. So I hook showEvent and do the fitting once, on the first show, guarded by a flag. Later shows, such as restoring from minimized, then leave a position the user chose alone.

FitToScreen works from the window's own screen and its availableGeometry. It first reduces the size where the frame is larger than that area, allowing for the frame margins. Then it moves the window so the frame lies inside. A test should cover a saved size larger than the screen and a saved position partly off-screen, and check that the frame ends up within the available area. It should also check whether the resize this causes triggers a size save, and whether that save is wanted.